When a catalogue comes with an index of its records, convert still reads every source file end to end, even when the selected field touches only a few runs of records. Large catalogues then take far longer than they need to. Where an index is available, convert should read only the parts the selection needs and skip files that need nothing. Reported line numbers must stay correct, and the output must not change.

Right now RunConvert walks the named sources, skips those that ReadLists marked as lists, and opens and streams every other source through the CsvConverter. The only selection it applies up front is the variable list. I want a step after ReadLists that looks at the sources together with the selection. It should return, per source, whether the file is an index (skipped like a list) and the runs of records the field needs, and also one note to pass to complain, such as why an index went unused. Sources with runs are never opened through streams. I feed each run with BeginSource and Feed and end with EndSource(true). An empty set of runs means the source is not opened at all. Sources without runs fall back to the normal stream path.

Line numbers need care. Before each run I call a new SkipTo(run.linesBefore) so rows report their real lines. SkipTo does nothing unless it sits on a whole-line boundary with nothing untaken and the count moves forward. So runs must come in ascending order and end on line ends. A test should check line numbers and output against a full read, and also cover a source that needs no runs.